The controller's per-second counter thread is started detached, so nothing can wait for it to finish. Its tests work around this by sleeping a fixed time after clearing the running flag and hoping the thread has noticed. A controller that returns can also leave its counter thread behind. The controller should return only after control has been switched off and its counter thread has actually ended. Any test that starts the counter thread should be able to wait for it to end. The process's thread count should be back where it started, so shutdown is deterministic and tests stop relying on timing.

Today startCounterThread launches the counter and detaches it. A comment in the test file justifies this: what the thread reads lives as long as the process. TearDown clears `running`, resets the controller transports and sleeps 50 ms, on the assumption that the detached thread sees the cleared flag within 10 ms, before it resets the client context. No code holds a handle to the thread, so neither ControllerThread nor the fixture can be sure it has stopped before shared state is reset. A slow scheduler turns that into a race with clientContextReset.

I want startCounterThread to return the std::thread instead of detaching it, so whoever starts the counter owns it. ControllerThread then joins it once control is off. The fixture keeps the returned thread in a member and joins it in TearDown right after clearing `running`, and the sleep goes away. I could instead wrap the counter in the stop-and-wake loop helper that the statistics and watchdog threads are moving to. But the counter probably already stops by polling the shared `running` flag, and returning the thread is the smaller step that gives callers a handle. The detached-thread comment goes too, since its premise no longer holds.

The tricky case is a transport that gives up immediately while `running` is still 1. ControllerThread must not return early there and leave the counter alive. It should return only when control is off and the counter has been joined. The check has to take its thread baseline after touching NetworkMonitor::Instance(). The controller registers with that monitor, and its thread outlives the controller legitimately, so counting it would make the comparison wrong. TearDown must guard the join with joinable(), because most tests never start a counter.

The new test runs ControllerThread with CTRL_PROTO_TCP on its own thread while `running` is 1. After 100 ms it asserts that the controller has not returned. It then clears `running`, joins the controller, and expects ProcessThreadCount() to equal the baseline. That needs the thread-counting helpers from support/threads.h and NetworkMonitor.h. The two existing tests that start the counter now assign the returned thread to the fixture member so TearDown joins it. Elsewhere, ControllerThread's own call site needs the join, and any other callers of startCounterThread still need a look.